Drawing a textured sprite or blit rectangle that is modulated by a constant colour is slower than it should be. Each row goes through the general shading path, and the blend kernel is invoked once per chunk, even when the texels could be read directly from the texture one-for-one. Such rectangles should be written directly from the texture rows, with the blend work batched across many rows. The output must be bit-identical to today's. The vector helpers shared by the SSE2, AVX2 and AVX-512 paths need whatever support that faster blend loop requires, and the hot alpha-broadcast step should cost less.

The other half of this work adds a batched blend that takes many row spans in one call. Inside that loop, the per-lane helpers in this wrapper struct run for every pixel. Today `AlphaWords` on all three paths spreads each pixel's alpha word across its four words with two shuffles. It does `shufflelo` with 0xFF and then `shufflehi` with 0xFF, which copies word 3 across the low four words and word 7 across the high four. That is two dependent shuffle instructions per vector. The helpers also have `Mullo16` but no unsigned high-half multiply. The new kernel probably wants one to scale 16-bit products down by 65536 without a separate shift.

For AVX2 and AVX-512, I can do the same broadcast with a single byte shuffle. Word 3 is bytes 6 and 7, and word 7 is bytes 14 and 15. The control pattern is 6,7 repeated four times, then 14,15 repeated four times. `_mm256_shuffle_epi8` works within each 128-bit lane, so the AVX2 mask repeats the pattern for both lanes. For AVX-512 I broadcast the 128-bit pattern with `_mm512_broadcast_i32x4`. The 512-bit byte shuffle needs AVX512BW, but the path already relies on BW for `_mm512_add_epi16`, so nothing new is required. SSE2 keeps the two word shuffles because `pshufb` is SSSE3, and that path must not assume it. I am not changing how `AlphaWords` is used, only how it is computed, so callers see the same values. In a tight loop the mask constant should be hoisted by the compiler. The win is one shuffle-port instruction instead of two.

`MulhiU16` maps to `_mm_mulhi_epu16`, `_mm256_mulhi_epu16` and `_mm512_mulhi_epu16`. The 128-bit form is plain SSE2, so all three paths get it without any new ISA requirement. It must be unsigned: the operands are unpacked 8-bit values or products that can exceed 32767, and the signed form would give wrong results above that.

The rest lives elsewhere: the span type, the batched output function pointer set up next to `FnModulate`, the per-path batched blend routines, and the rectangle fast path in the rasterizer. A test should check that the new `AlphaWords` matches the two-shuffle result on every lane of every 128-bit block, including the upper lanes of the 256- and 512-bit registers. It should check that `MulhiU16` equals `(a*b)>>16` for unsigned inputs near 0xFFFF. Finally, rectangles drawn through the batched path should match the per-row shading path byte for byte.